When two candidate shifts score the same cost, the aligner keeps whichever it meets first, which may be the one that pairs fewer pulses. It should instead prefer the candidate that pairs more, because that is the fit worth checking. The report's ranking of the cheapest candidates should break ties the same way.

In Align, each round picks the best and the runner-up among candidates with at least kMinPairs pairs. It compares only scores[x].cost with a strict less-than, so on equal cost the earlier candidate in iteration order wins. A candidate pairing fewer pulses can then be taken as best even though an equally cheap one explains more of the data. I add a small comparator, cheaper: lower cost wins, and on equal cost the higher pairs count wins. I use it for both the best and the runner-up comparisons so the two stay consistent. Candidates that tie on both cost and pairs still go to the first one met.

The report's ByCost also has to agree. Its sort key becomes cost, then negated pairs, then the absolute shift. That way the listed "cheapest" order matches what Align picks. A test should build two candidates with identical cost and different pair counts, and check that the one with more pairs is chosen as best and ranked first.